The Cp editor's plot always stops at Cp = 0.5. In compressible flow the stagnation Cp reaches 1 or more, so the largest values of the distribution fall off the bottom of the plot. The axis should reach far enough below the largest Cp that it shows with some room to spare. Data whose maximum is well under 0.5 should keep today's scale.

Separately, the stretch bounds can only be set by face index. A user should also be able to type a chord position x/c and get the nearest face in that bound's allowed range.

Today `cpScaleFor(cpMin)` chooses `cpTop` from the most negative Cp. The bottom is fixed at 0.5 through `cpSpan`, and the grid lines fall at cpTop + 0.1 j. Nothing looks at the largest Cp, so stagnation values near 1 lie off the canvas. I'll keep the one-argument form and its 0.5 default unchanged and add a `bottom` field to `CpScale`. An overload that also takes `cpMax` lowers `bottom` only when cpMax + 0.05 exceeds it, rounding up to the next tenth. I rejected changing the existing function in place because the tests and other callers rely on its table behaviour. When the bottom moves, `cpSpan` and `nGridLines` must be recomputed so the last grid line sits on the new bottom. The ceil and floor need small epsilons so exact tenths don't jump a step. `plotMapping` gets an optional `bottomRoom` so the chord numbers have pixels below the plot. I clamp the usable height to at least 1 so a tiny canvas can't give a zero or negative scale. The editor needs a `scaleCpMax` over `cpCur`.

For the bounds, `faceNear(which, x)` searches inside `boundRange` for the face whose `xMid` is closest to x. A typed value therefore can never land outside the range the spinner enforces. The dialog adds an x/c text field beside each spinner. Each field is enabled and disabled together with its spinner and is refreshed in `updateControls`.

Tests should pin down several things. A cpMax of 0.44 must leave the table's scale unchanged. For larger maxima, the bottom must be a tenth, within 0.05 to 0.15 above cpMax, and line up with the last grid line. `faceNear` must stay in range and be no farther from x than any other face in range. A typed 0.5 should drive both the editor and the spinner.